Two routines follow the later download parts while those parts are still arriving. One feeds the MD5 ahead of time, and the other appends to the first part's file during the join. Each has its own copy of the loop that walks the parts and waits for new data, and each has its own pause constant. I want one shared way of following the parts so that the two behave the same, and a fix made in one place applies to both.

Right now hashAheadFun walks parts_ from the second part on. It opens each part file's held reader and reads, a kHashAheadSlice at a time, up to start + received into md5_. It advances md5Upto_ and waits kHashAheadPauseMs between looks. It gives up in several cases: when a reader cannot be opened, when the downloader aborts or stops, when a part ends short, and when the last part has ended, because the join then takes the rest. joinAheadFun probably repeats the same walk with its own kJoinAheadPauseMs, differing only in where the bytes go, whether it slices, and what it does at the last part. That duplication is the problem.

I'll pull the walk into one member, followParts. It takes a position passed by reference, an optional slice (0 means no limit), a flag for giving up once the last part has ended, a take callback and a pause callback. It returns true only when every part has been taken. The two pause constants become one kFollowPauseMs. I'm choosing std::function over a template so the declaration stays in the header with the other members. That needs <functional> in both files.

One edge case matters. upto must advance only by what take accepted, and after take fails nothing more may be taken. Tests should pin down several things. The ahead MD5 must still match the whole-file hash. The joined file must be byte-identical. A stop during the pause must return false. A part that ends short must fail the attempt. With the flag set, the call must return false once the last part has ended, even if that part still holds bytes not yet taken.